The client's periodic keep-alive now runs on its own while a session sits idle. If the user makes a directory, renames, changes properties, deletes or changes the password just as that keep-alive is waiting for its reply, the request should not be refused or lost. It should wait and then run on its own once the keep-alive finishes. A password change must also behave the same whether its command goes out at once or waits behind an answer still owed to a command that was given up. In both cases it should end without the usual listing refresh.

These operations in the engine currently go straight to their own checks and then to SendOperation, or to MayStartOperation for DeleteItems. Now that the keep-alive timer drives OnKeepAlive, the engine is briefly busy with a command the user never asked for. A request that arrives during that window probably fails the idle checks and returns false, which to the user looks like a random refusal. The fix is to have each entry point first ask DeferBehindKeepAlive to park a closure that simply calls the same function again. If the closure is parked, the function returns true, because the request has been accepted. SequenceFinished clears keepAliveInFlight_ before RunDeferredOperation runs the closure, so the second call goes through normally instead of deferring again. I prefer this to having every caller retry, or to queueing raw command lines. Re-entering the public function re-runs its own validation against the state at that moment. The closures capture the names, modes, passwords and item lists by value, so nothing dangles while they wait. The same guard belongs on SendCommands, the upload and download entry points, and ViewOrRun.

ChangePassword needs more care. After SendOperation it marks the command noRefresh so that the reply does not trigger a refresh. But SendNextOfCurrentSequence now holds back while session_->owedReplies is above zero and forceSend is not set. In that case currentCommand_ is still empty and the flag is silently skipped. I'll fall back to the head of currentSequence_, which is the SITE PSWD command waiting to go out.

Tests should cover these cases. A mkdir, rename, delete or password change issued during an in-flight keep-alive reports success and goes out only after the keep-alive's reply. No second deferral happens when the parked operation runs. A password change queued behind an owed reply still causes no refresh once it is answered.